When an editor window opens inside the main window, it gets a fixed share of the main window's size. A form or table can then need scroll bars even though the work area has room beside it. Editors should open large enough to show their whole content, up to the work area's limits.

Today OpenEditor sizes the frame as a fraction of the outer window, using facts.widthNum and heightNum over 50. It shows the frame and places it inside the work area, and only after that calls view->LoadFromImage(). The size never looks at what the editor actually holds. Sizing can only happen after loading, because the columns fit their texts only once the data is in. So I move PlaceInsideWorkArea after the resize, so that it places the final size. I keep the share as a floor and expand it to the view's whole size plus the frame decoration. I get the decoration as frame->sizeHint() minus view->sizeHint(), rather than guessing at title-bar metrics. Then I bound the result by the viewport of background_.

If the viewport is still empty, before the layout has run, I skip the bound rather than shrink the frame to nothing. Each view needs a wholeSize. For form views, FormPage gives the page size plus the scroll area frame plus a vertical scroll bar's width, so a short work area scrolls down without eating into the width the form needs. A test should check that an opened editor is at least its wholeSize where the area allows, and never larger than the viewport.